Each published metrics page is gzipped whole, at the fastest level, by the first scrape that asks for it. That avoids compressing the same snapshot twice. But a room's page is megabytes, and between two publishes usually only a few metric families change. The next page is still compressed from scratch, so the console keeps paying for work it has already done. Unchanged parts of the page should not be compressed again when a new page is published. Scrapers must still receive a body identical to the plain text, gzipped or not.

Today the server holds a Snapshot per published page. Snapshot keeps the text, shared with the exporter's QByteArray, plus a once_flag and a gzip string. Snapshot::gzip runs gzipFast under call_once. gzipFast is a single zlib deflate at Z_BEST_SPEED with a gzip header and the whole page as input. So two scrapes of one snapshot compress it once. But every publish creates a fresh Snapshot with an empty cache, and the whole megabyte page is deflated again even when almost nothing in it changed. The cost grows with the publish rate, not with how much actually changed.

To reuse work across pages, the compressor needs to know where the page can be cut. The renderer already produces the page family by family, so I want publish to take a QVector<int> of offsets where the parts begin, stored in the Snapshot next to the text. The default is an empty vector, so any other caller keeps working; with no parts the page is presumably treated as one part. I move the compression out of Snapshot into a CGzipCache that lives in Private and therefore outlives snapshots. Snapshot::gzip takes that cache and calls compress(baText, vecParts) inside the existing call_once, so the once-per-snapshot guarantee stays. I prefer this to a cache inside Snapshot, which would die with each page, and to diffing old and new pages byte by byte, which costs more than it saves. With the zlib code gone from this file, the zlib include goes too.

The cache needs care, and I will check it in its own file. It is reached from whatever threads httplib uses for scrapes, and two different snapshots could call compress at once, so it must lock its own state. Each part has to be compressed so that the pieces join into one valid gzip stream, and the trailer's CRC and length must cover the whole page, so the CRCs have to be combined. Offsets have to be validated against the text size and be ascending. If the cache keys parts by content, it has to evict old parts or it will grow without bound.

In the handler I call gzip(d->gzipCache) once to decide, then read strGzip directly instead of calling gzip() again, since the call_once has already run. An empty result still falls back to plain text. The headers are unchanged: Vary stays, and Content-Encoding is set only when gzip is used. The declaration of publish needs the QVector include and the new parameter. The renderer probably needs an overload that reports family offsets, and the exporter's call site must pass them.

The test should publish a series of pages, with one family changed on some pages and none on others: a voltage on one PDU, then an outlet status on another. Each page should be scraped twice with the same request, which has Accept-Encoding or not depending on the case. Every body, decompressed when gzipped, must equal that page's text exactly. That proves reused parts are spliced correctly and that no stale part from an earlier page leaks in.